Some report dialogs drop the close button and leave only the caption in the title bar, but with a narrow body the window can end up too slim to show the whole caption. Such dialogs should stay wide enough for their full title. Separately, clicks on the listing's titles should sort even though the two title rows now appear in the grid's header.

The print-layout dialog builds its border-less look by passing window flags to the QDialog constructor, and its layout is fixed-size. The TCP/IP configuration dialog presumably wants the same look. A narrow dialog like this can come out narrower than its caption. Since the title bar font belongs to the window manager, I can only estimate the width. I take the caption's advance in the application font, add a fifth, add room for the bar's margins, and put that width into the vertical layout as a strut. I'm making this a shared helper declared in this header rather than repeating the flags in each constructor. It reads windowTitle(), so it has to be called after the caption is set, and the header comment says so. This header needs QBoxLayout forward-declared.

The title-click hook currently maps a press through rowAt and only sorts for rows 0 and 1. Now the titles live in the horizontal header, so the column comes from the header instead. The upper half of a section is title row 0 and the lower half is row 1. Presses on the resize grip are ignored. A test should check that a click on the upper half sorts by row 0 and that a click on the grip sorts nothing.